Every photo is decoded on the event loop today. A large picture, such as a 4K PNG, freezes the program while it decodes, and speech and other photos freeze with it. Decoding should happen away from the event loop so that the loop only shows the result. Two guarantees must hold. A small file whose header declares a gigantic size must still be refused. A session that ends while its picture is still queued or being decoded must leave no window behind, emit no `finished`, and log nothing. The tests should cover all of this.

Right now `Session::onDownloaded` builds a `QPixmap` and calls `loadFromData` on the downloaded bytes in the GUI thread. The only safeguard is the image reader's allocation limit, which makes a file like the PPM declaring 100000×100000 fail instead of exhausting memory. A real 4K PNG is within that limit, so it decodes fully on the event loop. That stall is what I want to remove. The other test file also shows that photos should share one network manager so that consecutive requests reuse a connection.

The session will receive two collaborators: a `QNetworkAccessManager` it passes on to its `FileDownloader`, and a `QThreadPool` of decoders. In `onDownloaded` it hands the bytes and the primary screen's size to a decoder and watches the result with a `QFutureWatcher<QImage>`. The watcher belongs to the session, so a result that arrives after the session is gone is dropped. A new slot turns the `QImage` into the pixmap and overlay. I keep the existing warning text "ImageSession::onDownloaded impossible de charger pixmap" for a null result, so the existing rows of `everyWayOutEndsOnce` still hold unchanged. I prefer a pool passed in from outside over `QThreadPool::globalInstance()`, because the tests need to control it. I also prefer returning a `QImage` to building a `QPixmap` on the worker, since pixmaps belong to the GUI thread.

Decoding to the screen's size brings its own risk. If the reader scales while reading, a JPEG can be decoded at a fraction of its declared size. A header claiming 30000×30000 would then slip under the allocation limit at one eighth, even though it declares about 3.6 GB. The test needs such a file. I build a 64×64 gray JPEG in memory and rewrite the height and width in its SOF0 frame header. After the `FF C0` marker come two length bytes and one precision byte, so height sits at offset 5 and width at offset 7, both big-endian. The expected outcome is the same refusal warning as for the PPM.

The hardest case is a session destroyed mid-decode, for example when the program quits. The destructor has to cancel the watcher's future so that a picture still waiting for a thread is never decoded for nobody. A picture already being decoded runs to completion, but its `finished` signal must reach no one. I test both cases by capping the pool at one thread. In the "waiting" row, I first park a task on that thread that blocks on a semaphore. The session downloads `/4k.png`, and I wait for `FileDownloader::downloaded`. The connection is queued, so I flush the session's posted `MetaCall` events to make `onDownloaded` submit the picture. Then I delete the session and release the semaphore.

After `waitForDone` and a short wait, the test checks three things: no `Overlay` window exists, `finished` was never emitted, and no warning was logged. A warning here would mean cancellation was mistaken for a failed decode. The "being decoded" row skips the blocker, so the delete lands while the decode is running or just finished.

Every existing construction of `Session` in this test gets the shared manager and pool, including the speech benchmark's three sessions. The callers that own sessions in the application will need the same two arguments. Those callers probably include the deck that creates photos, and I still have to look at where they are constructed. `FileDownloader`'s constructor changes to take the manager, so its own test changes with it.